Loading a source file copies every line into its own heap-allocated string before any pass runs, even though most passes change few lines or none. On large files this costs memory and time for no benefit. Lines should read straight from the loaded text and take storage of their own only when a pass rewrites them. Output must stay byte for byte the same. The OpenMP directive passes, which recase directives, normalize their spacing and find stray continuations, should work unchanged on lines held either way.

Today the directive passes work on a `std::vector<std::string>`. `sweep_every_line` and `sweep_directive_lines` take that vector by reference. The `directive` members of `RecasingSweep` and `SpacingSweep` take a `std::string&`. The free functions `directive_line_indices`, `recheck_directive_lines` and `is_stray_directive_continuation` take a `std::span<const std::string>`. Every line is therefore a separately owned string, which is the whole cost I want to remove.

The document's line type becomes `DocumentLine`. It views the loaded text until it is assigned, then owns its bytes. It converts implicitly to `std::string_view` and offers `size`, `operator[]`, `substr`, `front` and `back`. So `sentinel_of_line(line)`, `parse_openmp_sentinel` and `opens_with_continuation_mark` should keep compiling against it without changes, assuming they take views, which I still need to confirm.

In this file, the sweep templates and the `directive` members take `DocumentLine&` instead of `std::string&`. The three exported functions take `LineList`, with matching declarations in the header. I choose `LineList` over `std::span<const DocumentLine>` because other callers, tests among them, probably still hold plain string lines, and a list type that reads either kind avoids forcing a conversion at each call site. I also considered keeping `std::string` and just reserving better. That does not touch the per-line allocation, which is the actual cost.

The main risk is inside the sweep bodies. Any code that mutated a line in place, through `append`, `insert` or non-const indexing into the string, no longer compiles against `DocumentLine`, because a pass now changes a line only by assigning it whole or by truncating it. I have to build each new line as a separate string and assign it. Assigning a view of the line's own bytes is fine, because the new bytes are copied before the old ones are released.

Lines that are only read, and that is most of them, stay views into the buffer. That buffer must therefore outlive the document. The line-end trimming and the document builder in the other files move to the new type alongside this one.

Tests should check several things. Recasing and spacing produce byte-identical output compared with the string-based behaviour, including directives with continuation marks and stray continuations. `directive_line_indices` and `recheck_directive_lines` give the same indices as before. Lines a pass leaves alone still report `is_owned()` false, while lines rewritten to non-empty text report true. Empty lines and the last line of a file without a trailing newline also need coverage.